The command-line `generate` command has no way to choose how Ä, Ö, Ü and ß are spelled in the answers. It always uses the default spelling, and the .wbx file it writes always carries default puzzle settings. Users scripting puzzle creation need to pick capitals (ÄÖÜ, SS), digraphs (AE OE UE, SS) or spelling as typed, just as they can in the app. Any other value should be rejected with a usage error. The `--stats` JSON should also say which rows of the word list were left out of the chosen puzzle, so scripts can report missing words.

Today `runGenerate` builds its `GenerationOptions` from `--seed`, `--runs` and the hidden `--engine`, and nothing else. When `-o` is given it saves `makeDocument(table, PuzzleSettings(), model)`, so the file always gets default settings. `statsJson` emits entries, placed, usedCells, area, bestRun, runs, meanPlaced and seconds. The generator options now have an `umlauts` field of type `UmlautSpelling`, defaulting to `Capitals`. The command line never sets it, so a user cannot change the spelling.

I'll add an `--umlauts` option that takes `caps`, `ae` or `keep`, with `caps` as the default. That keeps today's behaviour when the option is missing. The names map to `UmlautSpelling::Capitals`, `Digraphs` and `AsTyped`. A small constant table of name/value pairs searched with `std::find_if` is enough. Adding a value later means adding one pair, and I don't need a separate parser function. An unknown value goes through `usageError` with a German message, like the `--runs` check, and it is checked before any generation starts.

The chosen spelling has to reach two places. It goes into `options.umlauts`, so the generator builds entries with the right letters. It also goes into a `PuzzleSettings` instance that replaces the default-constructed one passed to `makeDocument`. Otherwise the saved document would claim capitals while its grid holds digraphs, and anything that reopens the file would disagree with the grid. A single assignment sets both from the same value, so they cannot drift apart.

For the stats I'll add a `leftOut` field listing the word-table rows whose entries did not make it into the puzzle. I plan to compute it with `leftOutRows(table, entryTextsOf(model), model.feld)` from entrysources.h. I still need to check its exact signature and whether the row numbers are zero- or one-based. The document info code elsewhere prints `leftOutRows` as a JSON array and as a "Nicht platzierte Zeilen" line, and I should stay consistent with it. The array is built in a local `rowsJson` helper that joins the numbers with commas inside brackets. That duplicates `jsonIntegers` in the other file. Sharing one helper would be nicer, but that one is probably file-local, so a tiny local copy is acceptable for now. The JSON becomes one key longer and is still a single `arg` chain. `%9` fits within the placeholder limits, and I pass it together with the two shortestNumber strings in the multi-argument overload.

Edge cases: an empty list must print `[]`, not something malformed, and the join handles that. The option comparison is exact and case-sensitive, so `CAPS` is rejected. That is fine, but the help text should list the exact spellings. The option needs to be added to `parser.addOptions`, and the usage string has to mention `--umlauts caps|ae|keep`. The help text says caps is the default.

Tests should cover several things. Generating from a list containing Ä/ß with each of the three values should give the expected letters in the grid text. A saved file should record the matching umlaut setting. An invalid value should give the usage exit code and message. Omitting the option should match `caps`. And `--stats` should always include `leftOut`: an empty array when all words are placed, and the correct row numbers when a word cannot be placed.